Now that results files can be written while the lists are still being read and checked, an error raised during an output write gets reported under whatever list is current. It also lands in the middle of that list's console output. Errors from an output should name that output and appear in the output's own place in the console order. The run's report then stays readable and correct about which file failed.

Today ConsoleErrorReporter::report always prefixes the line with the single shared subject_ and writes it to the console's current section. That was fine when output came strictly after intake, but the runner now overlaps phases: the Output phase goes away and results writing happens alongside the streamed check. So the shared subject is wrong for output errors. I'll let the caller register, by the report tag, a subject and a console section that errors under that tag belong to. report looks the tag up with std::find_if. The registered subject is used if there is one, and otherwise subject_ as before. The line goes to the registered section, and the console's current section is saved and restored around it. I keep the lookup keyed on the tag the engine already passes rather than switching the shared subject back and forth, because the writer and the intake run at once.

The out-of-memory path must not leave lines held in sections that never end. So before printing the stop line it calls console_.endSections(), which releases held lines up to the current section. Subject::set now takes a const reference for the copy into the stored place. Tests should check that an output error names the output, that it appears after the earlier sections' lines, and that an out-of-memory stop still prints held lines.